The picture the desktop copies or saves from the graph is drawn by the desktop on its own, with its own margins, font sizes, title boxes, marker drawing and legend placement. The browser prints its texts on the picture the core draws, so the two can drift apart, and every layout fix has to be made twice. I want the desktop's report to carry exactly the core's pixels: panel, grid, markers and legend swatches. The desktop should only measure and print the texts in its own font, placed where the core says, so both faces give the same report.

Today ReportImage lays out and paints everything itself. It fills the background and draws the temperature and pressure grids as scaled blocks through a local Block helper. It picks the newest exported point to paint red, draws every marker with DrawMarker's 3 × 3 cells, and prints the grid labels, legend lines and both axis titles. The geometry lives in this file and its header: kReportLeft, kReportTop, the picture's width and height, a 9 × scale label font and a 30-pixel bold title. ReportLayoutFor also invents the title boxes from margins like panel.bottom() + 12. None of this is the core's render::MakeReport, which the browser uses, so the two pictures agree only as long as two copies of the same rules are kept alike by hand.

My plan is to have the core do all of it. I call render::MakeReport with the settings, the desktop's ink measure and the legend's line widths. That gives pixels as R, G, B, A bytes plus a list of texts with a place kind, a box, a size and a boldness. I wrap those bytes as a Format_RGBA8888 QImage and convert it to RGB32 so that the image owns its copy rather than pointing into the report. The dots-per-metre stay set on the image, and the only painting left is printing each text. I don't want a half-step that keeps the desktop's markers and takes only the layout from the core. The pixels are exactly what must match, and keeping DrawMarker would leave a second marker renderer to diverge.

A small Print function handles the four placements. TopLeft draws at the corner plus the ascent, because the grid labels were placed by their ink measured from that corner. CentredTop is an aligned rect. CentredUpwards rotates by −90 about the box's centre. MiddleLeft centres on y using half the font height. The font comes from the text's own pixel size and boldness, so the local title and label constants go. The header's scale, margin, size and resolution constants become aliases of the render:: ones.

The legend widths need care. The core places the legend from widths measured in the desktop's font. The browser rounds its canvas measure up, so I measure with QFontMetricsF and take the ceiling, and a line never runs past the room it was given. I expose that as ReportLegendWidths so that a test can hand the core the same widths the image used. ReportLayoutFor must now agree with the picture too. It takes the title boxes from MakeReport's CentredTop and CentredUpwards texts, called with default settings and an empty ink measure, since the core boxes the titles whether or not there is a grid. The swatches come from PlaceLegend with the same widths.

DrawMarker leaves the header. Anything else that calls it, whether the panel or existing tests, still needs a look and has to move to the core's drawing. The removed includes, such as NumText and array, should be checked for any remaining use.

The test should pin the pixels. It builds the program's report with ReportInkMeasure and ReportLegendWidths for the plotted points, walks every pixel, skips background and grid colour, and requires every remaining pixel to equal the saved PNG's. It also requires at least 2 × 24 × 24 of them, the legend's two swatches at least, so that the check can't pass trivially with no markers counted. The existing checks for dots per metre and the pHYs chunk stay.